The end-to-end fixture cannot test a gym that has been given a desk key. It offers only a fresh gym or the demo gym. Neither the desk program nor the fixture's own helper requests carry a key, so any desk-key scenario is out of reach of the e2e suite.

I want a third way to start: a fresh gym that is then given a key with the admin `gym key` command. The desk should be configured with that key, and the fixture's get, answer and list helpers should send it too. Tests should be able to read the key.

Starting as before must behave exactly as it does now.

Today start() makes a gym with `gym add` (or reads the sign-ins printed by `demo`) and starts the service. It then fills AppConfig with the base URL and the data folder, hands the base URL to ServiceClient, and opens the LocalStore boxes. get() adds the gymId parameter when the caller left it out and passes everything to HttpClient::get. The header comment says answer and list also send what get sends, so they are probably built on it; I want to confirm that. stop() drops the HTTP client, stops the service and closes the store.

ServiceClient now holds a desk key in static state and attaches it as an "X-Desk-Key" header to every request, and AppConfig gains a deskKey field. The fixture must feed both; otherwise the desk under test talks to a keyed gym without the key.

Feeding them happens where the base URL is set. I store the key in a member, copy it into config.deskKey, and call ServiceClient::setDeskKey. In the other modes the member is empty, so the config field is set to empty. That keeps a key from a settings file out of ordinary runs.

Because ServiceClient's setting is process-wide static state, stop() has to reset it to an empty string. Otherwise a later test case in the same process would quietly keep sending the key.

To obtain the key, makeDeskKey() runs `gym key --id <gymId>` through ServiceProcess::run right after `gym add` succeeds, and only in the new mode. I pick the key out of the output as a whole line of exactly 43 characters drawn from letters, digits, underscore and hyphen. Matching on newlines on both sides keeps surrounding text from being mistaken for the key. A non-zero exit or no match fails start() with both stdout and stderr, which is what someone reading the failure needs.

For the fixture's own requests, HttpClient::get takes only parameters, while getRaw accepts a path and headers. Rather than widen HttpClient for one caller, I keep the key-less branch exactly as it is, so existing tests are untouched. With a key, I build the query myself and send it through getRaw with the header: every name and value is percent-encoded, the pieces are joined with "?" then "&", and the path is "/Test/" plus the endpoint plus ".php". That path and encoding have to match what HttpClient::get produces; I still need to check that against HttpClient so both branches hit the same URL. The gymId defaulting stays ahead of the branch, so it applies in both cases. A deskKey() accessor lets tests see the key, and the header comment documents the new mode and what it sends.

A test should start in the new mode and verify a few things. The desk's normal flows still get answers, which pins down that the config and ServiceClient received the key. The get, list and answer helpers return real data rather than refusals. deskKey() is non-empty. The header attachment itself is already covered by the ServiceClient unit test. Existing Fresh and Demo cases should pass unchanged, showing the empty-key path is the old one.